The C and C++ sources in the project are not formatted consistently. Some files wrap calls and conditions at a narrow width and others do not. Short functions are sometimes on one line and sometimes spread over three. Switch cases are packed onto single lines in places. Closing namespace comments have one space before them in some files and two in others. The whole tree should be brought to the single style the project's formatter produces, so that running the formatter changes nothing, reviews stop carrying whitespace noise, and a format check can be enforced. Behaviour must not change anywhere.

The sanitizer file mixes layouts that clearly came from hand editing. In `parse_threshold` the early `return page_size` sits on its own line under a long `if`. The suffix switch packs `case 'K': case 'k': shift = 10; break;` onto one line. `round_to_pages` and `is_sanitized` are three-line functions with one-line bodies. The `next_mmap` and `mmap_retrying` calls in `setup_sanitizer` and `map_guarded_chunk` are wrapped with their arguments aligned under the open parenthesis. The other sources share the same habits, along with `} // namespace` written with a single space. None of this is wrong, but every edit invites a reformat of nearby lines, and a formatter check cannot be turned on while the tree disagrees with it.

The cause is that the code was wrapped by hand at a narrower width than the formatter uses, with no agreed style behind it. The fix I want is to run the formatter over every affected file and accept its output as it stands. I do not want to hand-tune individual spots, and I do not want to adjust the configuration to preserve the existing wrapping. Hand fixes would drift again. Bending the configuration to match today's mixed layout is not possible, because the files contradict each other.

The resulting rules are mechanical. A long call gets a break after the `=`, with the full argument list on the next line at a continuation indent. That applies to `table` in `setup_sanitizer` and `mapping` in `map_guarded_chunk`. A condition and its short body join into one line when they fit, as in the early return in `parse_threshold` and the rear-identifier check in `validate_chunk`. Short function bodies fold onto the signature line. Every case label gets its own line, and so does its statement and its `break`. Trailing comments get at least two spaces, and consecutive ones are aligned.

The main thing to guard is that nothing semantic moves. In the `parse_threshold` switch, K, M, G and T keep the same shifts, and the default still returns `page_size`. Splitting the labels adds no fall-through: the uppercase label still sits directly above the lowercase one and shares its statement, which is exactly what the packed form did. The overflow clamp to `SIZE_MAX` is untouched. `may_retry` keeps the same short-circuit order, so `release_oldest_freed` is still only reached after the errno, `sanitizer_on` and nesting checks pass. The `FATAL` calls keep their message text.

One quirk in the formatter output is that the fuzz harness's array initializer becomes `PAGES* PAGE - 3`. The spacing around the multiplication looks odd, but the expression and its value do not change. I accept it rather than fight the tool with local off-switches. Comment text is left alone everywhere. The other files in the set get the same treatment, including the tests, the fuzz harness, the benchmark, the stack-slot code, the page-info manager and the leak table. That way the whole tree passes one check at once.

No new test is needed. The existing tests, the fuzz target and the benchmarks should build and behave as before. The check that matters is that running the formatter a second time produces no changes, so the style holds going forward. If a format check gets added to the build, it should pass on this tree straight away. It would probably also be worth confirming that the compiled objects for these files do not differ in anything beyond line-number debug information.